When the report is given a database path that doesn't exist, it silently creates an empty SQLite file there. It then fails with a confusing "no such table: Base" error. The report only reads its database, so a missing file should be reported as such, naming the path, and nothing should be created.

Right now Run::execute opens s.DB with WXSQLITE_OPEN_READWRITE | WXSQLITE_OPEN_CREATE. A typo in the settings therefore leaves a fresh empty file behind. The first query in PrepareSurveyDatabase then fails on the missing table, and that error says nothing about the actual cause. Dropping the create flag alone would still give a generic SQLite open error. So I'll first stat the path, and if it fails, log "database file '…' not found (strerror)" with the name and return false. Only then do I open with READWRITE alone. stat needs <sys/stat.h>, and strerror is already available from <cstring>.

The 2010 report and the header dialog's OK button need the same rule, so the dialog tests must create the database file first. The "database missing" case in BadInput now expects the new message. A new test should check both a plain missing file and one under a nonexistent folder. It should pin down exit code 1, the error text, that no file is left at that path, and that no pages are written.